The status bar's summary of commands, input and output bytes and cycle time does not always show the current configuration the moment it changes. Every edit, undo or redo, upload, import, opened file or new configuration should update it at once. Users and tests should not have to wait for a delay.

Right now StatusSummary keeps itself current in two ways. It runs a 250 ms timer that calls Refresh over and over. Watch also hooks the tree model's reset, row and dataChanged signals to a zero-interval single-shot timer. Both are indirect. The comment admits edits come along many paths, so polling is the catch-all. That means the figures lag, Refresh runs constantly for no reason, and the test has to use QTRY_COMPARE. A value committed in the grid may not rebuild the tree at all, so only the poll would catch it. Every change already funnels through ViewController: Record, RestoreState (undo/redo), AfterUpload, and ForgetHistory (file opened or new). So I'll give ViewController a ConfigurationChanged signal, emit it at those four points, and connect it straight to Refresh in TimingCommands. That lets me drop both timers, Watch, and the ConfigTree include.

With the poll gone, a language switch would leave the label words stale. I'll install an event filter on commands_ and call Refresh on LanguageChange. The test should check each step synchronously with QCOMPARE: a recorded edit, a grid value entered through EnterValue changing the cycle and input bytes, an undo, and OnNewDocument resetting the summary to zero commands.